The repair and backup tests for the database maintenance code have become long and repetitive. The "refuses a file that is not a catalogue" check writes the same file, calls repair and compares contents three times with only small differences. Two backup tests overlap: one checks that a damaged source is refused, and the next checks damage the copy itself does not meet. I want these folded together so each behaviour is stated once and reads as a case list. Every existing check should keep its coverage, so the suite stays easy to extend as more recovery paths are added.

The refusal test calls `DbMaintenance::repair` on RACCOLIO.VID three times, in three blocks; the first and third rewrite the file before the call, while the second reuses the bytes the first wrote. The first is 8192 bytes of 'x' with no known tables, and it must give `NotACatalogue`. The second is the same bytes plus a known LIBRI/TITOLO table, and it must also give `NotACatalogue`. The third is the first 100 bytes of RACCOLIO.MDB followed by 8092 bytes of 'x', with the known table, and it must give `DatabaseError`. Each block then checks that the file is byte-for-byte unchanged. Only the bytes, the known-tables switch and the expected code vary, so the checks belong in one local lambda, `refused(bytes, knownTables, code)`, called three times.

Inside the lambda I build a `std::vector<DbMaintenance::KnownTable>` and push the LIBRI entry only when asked. The first case now passes an explicit `{}` and an empty vector where it used to rely on the defaults. That is probably the same thing, but I should confirm the default arguments of `repair` before trusting it. The lambda takes the expected code as an `int` to match what `errorOf` returns. I will include `platform/core/AppError.h` directly, since that is probably where `ErrorCode` lives, rather than relying on a transitive include.

One edge case is the state of the file after the cases. The old code rewrote RACCOLIO.VID to plain 'x' bytes before `isHealthy` and the directory listing. Now the last write is the headed variant. `isHealthy` should still be false for it, because repair has just refused it with `DatabaseError`, and the file list does not depend on contents, so I drop that rewrite. The other edge case is that a `QCOMPARE` inside the lambda only returns from the lambda. A failure is still recorded, and the test goes on to the next case rather than stopping, which is acceptable here.

The backup side has `noCopyOfADamagedFile` and `copiesThatLookFineAreStillChecked`. The first builds a 3000-row catalogue, fills one 4096-byte page in the middle with 0xFF, and expects `copyOver` to fail with `DatabaseDamaged` while the old RACCOLIO.BK4 keeps its contents. The second already builds a damaged source whose damage VACUUM INTO would hide, since it rebuilds indexes from the rows. It also covers a copy that lost rows. That damage is the harder case: only the source's integrity check catches it. So the crude 0xFF page adds little.

I will remove the first test and rename the second to `damagedSourcesAndCopiesAreRefused`, with a comment that states both duties. Before deleting it, I need to check that the surviving test asserts both the `DatabaseDamaged` code and that the last good backup survives untouched. If either is missing, I add it there so the deleted coverage moves over rather than disappearing.

Related test files are being tidied the same way. I will not touch them from here. What this file must keep pinning down is unchanged. Each refused case leaves the file exactly as written and returns its specific code, the foreign file ends up not healthy, and no stray files appear beside RACCOLIO.MDB and RACCOLIO.VID. A refused backup must never overwrite the last good copy.